The driver keeps two separate lists of the C types an application may bind: one where column values are converted, one where parameters are sent. They carry the same sizes and names under different shapes, and they already disagree. The parameter side accepts the 64-bit integers, the column side does not know them, and the sizes are typed in by hand in both places. I want a single description of the C types that both paths read. It should make plain which types a column cannot convert to. A test should walk that description so the two paths cannot drift apart again.

Today the conversion code has its own `kCTypes` array of `CTypeCell` rows: C type, cell index, element size and name, with the sizes written as bare numbers like 1, 2, 4, 6 and 16. It has a `FindCType` over that array. The parameter code has another `kCTypeRules` array with a `ValueForm`, an element size that uses `kBufferLength` (-1) for "as long as the buffer", and another `FindCType`. It also keeps a `kDefaultCTypes` list that repeats the SQL-to-C defaults the conversion side already answers through `DefaultCTypeOf`. So there are three tables that must agree and nothing that checks them against each other. SQL_C_SBIGINT and SQL_C_UBIGINT are the clearest case: parameters know them, columns treat them as unknown.

I am moving to one table in its own header, `c_types.h`. Its rows are `CTypeInfo` entries carrying the C type, the conversion cell, the size and the name, plus one shared `FindCType`. Size 0 means "the buffer length". That is the convention the conversion side already uses, so `ParamElementSize` changes from comparing against `kBufferLength` to testing `size != 0`. The 64-bit integers get rows of their own. Their cell is a `kNoConversion` marker rather than being absent, because absence would make them unknown to parameters as well. I prefer this to bolting the bigints onto the conversion array and keeping both arrays. That would only move the drift to a new spot, and the comment in the parameter file already admits the sets differ on purpose.

In `GetTypeIndexes` a row marked `kNoConversion` has to return 0, just as an unknown type does, so no caller ever indexes the cell table with the marker. `CTypeElementSize` must also return 0 for those types. A column bound as a bigint then fails at its first value instead of stepping through a rowset by a size the converter never fills. For parameters, `DefaultCType` becomes a thin wrapper: it asks `DefaultCTypeOf` and falls back to SQL_C_CHAR when that gives 0. I still need to check that `DefaultCTypeOf`'s answers match what `kDefaultCTypes` gave for every SQL type, for example SQL_TINYINT and SQL_FLOAT. Otherwise a parameter bound with SQL_C_DEFAULT quietly changes form. Where `SendParam` reads its per-type `ValueForm` from also needs a look once that array goes.

Sizes in the new table should come from `sizeof` on the ODBC types rather than literals. Then the test can state them the same way, and a platform where a struct packs differently cannot slip by.

The test in the conversion tests walks `kCTypes` against an expected list of nineteen types. Each type's size is written as the `sizeof` of its C type or 0 for CHAR and BINARY, and its cell is 0 through 10 or `kNoConversion`. It first asserts the counts match, so a row added without a test entry fails. For each row it checks that `FindCType` returns that very row, so no type appears twice, and that the size and cell match. It also checks that the cell is below `kCTypeCells`. It then calls `GetTypeIndexes` with SQL_VARCHAR. Convertible types must give 1, their cell and their name, and `CTypeElementSize` with a 40-byte buffer must give the type's size or 40. The two bigints must give 0 from both. Last, `FindCType(SQL_C_DEFAULT)` must be null, since the default is resolved before the lookup and is never a row.

The test file gains includes for `c_types.h`, `<algorithm>` for `find_if` and `<iterator>` for `std::size`, `std::begin` and `std::end`. The conversion and parameter sources include the new header too.